The tests locate build outputs such as device libraries, programs, and compiled kernel objects in scattered ways. Some use per-artifact compile-time macros, and one reads an environment variable. I want every test to find build artifacts the same way, relative to the build tree. That makes adding or moving an artifact a single, predictable edit instead of a new macro for each one.

In this device-library test, the launcher check builds the path to libquorvane_<agent>.so by joining the QUORVANE_TEST_LIBRARY_DIR macro with the file name, then dlopens it with RTLD_NOLOAD. Other tests locate artifacts in other ways. Some use macros such as QUORVANE_TEST_TOPOINFO, QUORVANE_TEST_TRAP_KERNEL and QUORVANE_TEST_PROGRAM_DIR. One helper reads QUORVANE_TEST_BINARY_DIR with getenv and does not check for null. Each new artifact therefore needs another compile definition threaded through the build.

I will use a shared helper, build_tree.h, that provides test::buildPath, taking a path relative to the build root. Here that means buildPath("lib/libquorvane_" + device.agentName + ".so"). It has to be qualified with test:: because this file isn't inside that namespace's scope for the call. The dlopen flags and the assertion on dlerror stay as they are. Once every user is converted, the per-artifact macros can probably be dropped from the build files, but that still needs checking. The test itself should still pin down that the already-loaded library is found under the built lib directory for the device's agent name.